Dragging files, folders or internet shortcuts from the file manager onto the main schedule tree does nothing today. Dropped items should become linked to-dos dated today, with schedule files imported instead, so users can capture files and links without retyping them.

The main form's TreeList1 already handles internal drags through OnDragDrop and OnEndDrag, but nothing accepts drops coming from the file manager. The conversion work belongs in the shared quillo::AddDroppedFiles routine, reached through TFormMain::AddDroppedFiles(paths, date), so the form only needs to catch the drop and pass the paths along. I create a TDropDst in BuildEditing and call SetControl on TreeList1->viewport(), not on the tree itself, because the viewport is the widget that actually gets drop events. I keep it in a DropDst1 member. Its OnFileDrop handler calls AddDroppedFiles with mToday, inside Run so that a load error thrown on a bad line is reported the same way as other commands.

The day-schedule dialog does the same with its own shown date and then rebuilds. Files that disappeared before the drop is handled are skipped. The transfer test should check the order and placement of the new items, the links and dates they get, and that the whole drop is one undo step.